When the GNOME pointer settings (speed, double-click time) cannot be changed, the settings page only ever sees a bare "failed". The user is never told why. It might be that GIO cannot be loaded, that the GSettings schema is missing, that a key is locked down or a value is out of range, that the session bus is disabled so dconf cannot commit, or that dconf quietly dropped the change. The page should show the actual reason next to the "unreachable" or "refused" message, so users and maintainers can tell a broken environment from a locked setting and fix the right thing.

Today the GNOME backend's Store returns a plain bool. The constructor loads GIO in its initializer list and looks up the schema. If either step fails, settings_ stays null and Store returns false with no detail. Inside Store, every g_settings_set_* result is folded into ok with &=. The session-bus check reads DBUS_SESSION_BUS_ADDRESS and compares it to kNoSessionBus, and when the bus is disabled the function returns false. After g_settings_sync, a read-back mismatch on speed or double-click also just clears ok. Each of these failures means something different, and the bool flattens them all into one.

The rest of the pointer stack is moving to a result type that carries a message. It has PointerResult::Failed, combination with &=, and a default that means success. The page already calls desktop_.Problem() for the unreachable case and keeps a refused text for each bar. So the GNOME backend has to return a PointerResult from Store and Apply, and expose a Problem(). I keep a problem_ string member. LoadGio now reports why it failed into an out parameter, so I move the call out of the initializer list and into the constructor body. When GIO loads but the schema lookup fails, I set problem_ to say that the schema named by kSchema is not installed. Problem() returns problem_ only while settings_ is null, because once settings exist the backend is reachable and there is nothing to explain.

For the writes, a small check lambda converts a false gboolean into a failure naming the key. GSettings refuses a write when the key is locked down or the value is out of range, so the key name is what the user needs to see. The noBus path becomes a failure built from a shared kNoSessionBusReason plus "for dconf", and SessionBusDisabled() replaces the inline getenv and strcmp. That keeps the wording and the detection in one place, shared with the KDE notification path, probably. The read-back check turns into a kept helper that records "dconf did not keep" plus the key. I considered returning on the first failure, but accumulating with &= keeps the current behaviour of trying every key. The result still fails if any key fails, and more than one reason can survive, depending on how &= merges messages. That merging still needs a look in the PointerResult definition.

The edge cases follow from the existing structure. If nothing needs writing, wrote stays false and ok returns as success, same as before. Acceleration is still not verified after the sync, only speed and double-click. A null gio_ leaves problem_ set by LoadGio, and I must not overwrite it with the schema message, which is why that message is guarded by gio_ being non-null. The string literals need std::string concatenation, and the header needs to include <string>.

Tests should pin down several things. Problem() carries the schema message when the schema is absent and is empty once settings exist. Store with a disabled session bus fails with the session-bus reason and, because of write(), attempts no write at all. A value dconf does not keep produces the "did not keep" message for that key. A store with no changes succeeds.